A window owned through a hidden window, such as a debug window whose settings window was closed, should stay above its nearest shown owner when that owner is clicked. This fails when the shown owner is topmost: the owned window can fall behind it. It should stay above in both cases.

KeepOwnedWindowsAbove sorts the owned windows by depth and place, then raises each one with SetWindowPos. It picks HWND_TOPMOST only when the window's direct owner, from GetWindow with GW_OWNER, is topmost, and HWND_TOP otherwise. When the direct owner is hidden and not topmost, but the nearest shown owner above it is topmost, the window goes to HWND_TOP. That places it in the non-topmost band, beneath the topmost owner it is meant to cover. So I also treat the window as topmost when ShownOwner(w.hwnd, owner) is topmost. I keep the direct-owner check as it is, since a window owned by a topmost window is topmost in any case.

For the test, I extend the hidden-owner activation test with a third round. Before that round it makes the shown owner topmost with SWP_NOACTIVATE, then clicks the owner and checks that the window owned through the hidden window still sits above it.